When a device's access is checked again after the bus search, the USB node that gets opened is rebuilt from the bus and device numbers. It is not the node the sysfs search actually found. The search's per-device facts (hidraw node, whether a program has claimed the interface) are also kept in separate lists next to the device list, and these can drift apart. Every access check, first or repeated, should use exactly the nodes the search found for that device, so the access result and the named node always agree with the search.

Today `Presence::search` takes each `FoundDevice` from `findFamilyDevices`, copies `usbNode` into `device.node`, and pushes the device into `found`. It pushes the hidraw node and the claimed flag into two parallel vectors, `hidrawNodes` and `claimed`. `checkAccess` then gets the hidraw node and flag as loose arguments. It formats its own `usbNode` from `root`, `busNumber` and `deviceNumber` as zero-padded three-digit numbers. So the node it opens is a second, independent guess at a path that `findFamilyDevices` already worked out. `devices()` rechecks non-usable devices on a timer by index into those side vectors, so three vectors must stay the same length and order.

I want `FoundDevice` declared before `Presence` so the class can hold a `std::vector<FoundDevice> foundNodes`, assigned straight from `findFamilyDevices(root)`. `checkAccess` then takes the device and its `FoundDevice` and reads `usbNode`, `hidrawNode` and `claimedByProgram` from it. This is one source of truth instead of a rebuilt path. I won't rebuild the path more carefully, because any rebuild can still disagree with sysfs. Since `search` will no longer set `device.node`, I have to check that `findFamilyDevices` fills it. If it doesn't, it needs to. The Busy rule becomes "claimed by a program and the USB node opens". A claimed device has no hidraw node by construction, so `hidrawError` is ENOENT there and the old extra `hidrawError != 0` test adds nothing.

Tests should pin down three things. The recheck in `devices()` opens the same USB node string the search found. A claimed device whose USB node opens reports Busy, both on the first search and on a later recheck. A device with a hidraw node that opens stays Usable and is not rechecked. While I'm in the header, I'll also rewrap the overlong comment on the constructor.